This file, the job header beside it, and the tests and fuzzer that use them still name the printer manager, length unit, paper description and sheet drawing routine with legacy prefixed, mixed-case names and unscoped enum constants. These read differently from the rest of the code base. I want these names brought in line with the project's current conventions across every caller. Nothing about layout, drawing or readiness behaviour should change; this is naming only, so the code reads consistently.

Today this file builds a small Converter that holds a cPrnMan configured from a TUnit. It passes TPaperInfo through makeSheetJob, draws pages with RenderSheet and checks labels with SheetReadiness. The renamed types and functions come from headers elsewhere, so this file only has to follow them. Converter's member and constructor parameter take the new manager and unit types. makeSheetJob's signature must match its declaration in the job header, and that header also changes the type of SheetJob's paper member and the units include, which moves from printing to support. renderJobSheet calls the lowercase renderSheet, and failingLabels constructs the readiness checker under its new name. That name, sheetReadiness, is a lowercase type name, which is unusual. I still need to confirm that it matches what the readiness header declares, or this will not compile.

The other users move at the same time. The readiness test table and the layout fuzzer use the scoped Unit::In and Unit::Mm in place of UnitIn and UnitMm. Symbology values become int(Symbology::...) where the settings keep an int. The paper size's cx and cy become width() and height(). Because nothing should behave differently, the existing readiness table and the fuzzer's invariant should pass unchanged. That invariant is that a drawn sheet advances the index by exactly rows × cols cells.